When pellora-cli gets an ftp: address as a bare positional argument, it should refuse it the same way it refuses the address given with --url: "'ftp:' addresses cannot be fetched". The two ways of passing an address should give the same refusal, so users see one consistent message.

The refusal test AnAddressWithoutARunIsRefused already expects the --url form with an ftp address to fail with "pellora-cli: ftp://127.0.0.1/f1.txt: 'ftp:' addresses cannot be fetched". There is no case for the same address given positionally. The positional path probably runs through different parsing. If so, an ftp URL there may get a different message, or may be taken for something other than an address. The fix is to make the positional argument reach the same scheme check that --url uses, instead of adding a second check that could drift in wording.

I still need to look at where positional arguments are told apart from URLs. The ftp: prefix has to be recognised as an address there. Otherwise the CLI may treat it as a local path. The test pins this down with a new entry: the bare argument gives exactly the same stderr text as the --url case, including the echoed address. The other entries in that table should keep passing unchanged.